Pasting clubs into an entries file (and opening a database) first copies the LXF file to a ".zip" file beside it and unpacks that copy. This causes trouble. In a read-only folder the user is told "Nie można skopiować pliku … do ….zip", which refers to a file they never asked for. On Windows the copy takes the read-only mark along. The LXF file should be read where it lies. Any failure should be reported the way the archive routine reports it, followed by the invalid-archive message. The entries file must stay whole, and nothing of ours may be left behind.

Today unpacking starts by copying the LXF file to the same path plus ".zip" and works from that copy. The first thing to fail in a read-only folder is therefore that copy. The paste ends with a Stop built from the copy's path, the errno (EACCES) and the Polish phrase. When another program holds the entries file open with no sharing, the copy fails too. The paste tests pin down both of these texts.

I want to drop the working copy and hand the LXF path straight to the archive routine. In a read-only folder, the first thing that fails is then writing the document beside the file. For the paste test that document is zawody.lef. The user should see Confirmation, then an ArchiveError with the phrase, a colon and the full path of zawody.lef, then InvalidArchive. I keep the routine's own wording under its title rather than inventing a new Stop for "cannot read". That matches how every other refusal of the archive routine is already shown, and the user gets one consistent pair of messages.

The held-open case splits in two. With no sharing, the file now cannot even be read for unpacking. The expectation becomes ArchiveError with the phrase alone, without the Windows code, followed by InvalidArchive. With read-only sharing, unpacking succeeds and the final replacement fails, so the ProgramError still carries the code and the phrase. Windows may report either 32 (in use) or 5 (access denied), depending on the call. The helper that builds the expectation therefore takes the code and the phrase separately: the code goes only into ProgramError and the phrase stands alone in ArchiveError. The comment above that test should say "read" rather than "copied".

The tests must still check that the folder holds only zgloszenie.lxf with its old contents, so no ".zip" copy or partial document is left. Beyond this file, the bad-path tests need the same switch to the archive-error pair. The unpack outcome tests no longer need to ignore a leftover "baza.lxf.zip". InFolder is useful enough to share. Wherever a member would land on an existing user file or folder, the archive-error pair gives way to the clearer Stop that names it.